When a Table 2 time difference carries a localized high or low tide into the day before, the tide report's "Localized Data" line prints it as a negative time such as "-0140" instead of "2340". Every localized tide should print as its clock time of day, whether it falls on the day before or the next day.

Today `TideWork` keeps each localized time twice: as minutes (`LocalHigh`, `LocalLow`, which may leave 0..1439) and as the split copies `LocalHighHM`/`LocalLowHM` filled by `SplitMinutes` in `LocalizeTides`. `PrintLocalizedData` takes 24 off hours of 24 and more, but does nothing for a negative time. So -20 minutes splits into hours -01 and minutes 40 and prints "-0140". The current window has the same kind of one-time wrap in `LocalizeInDay` and its `LocalizedHM` array.

I will not add a second branch for negative hours. I will drop the split copies and have the printer pass the minutes straight to a `ClockText` that takes a minute count and reduces it to the day. `LocalHigh` and `LocalLow` stay unwrapped, because the rest of the calculation still relies on their place across midnight. The edge cases are tides pushed before 0000 and past 2359 by differences of up to 12 hours either way. The current hours box takes up to 99, so wrapping once is not enough there either. Tests should change the "-0140" expectation to "2340". They should also cover the day-before and next-day cases and check a seeded spread of tides near midnight against clock times worked out from the typed time and difference.